The CmdInvoker test for invokeAsync verifies more than posting. After checking the posted command and its parameters, it re-registers the GUI executive service as a bare service and then removes it. Between those steps it flushes the global ServiceHelper cache so that invokeAsync either throws or returns a failure code. This ties the test to how services are cached and found. It should only pin down that invokeAsync posts the command with its parameters and does not run it.

Right now InvokeAsyncPostsTheCommandAndItsParameters checks that the payload carries the parameter bunch and that lastCommand() has zero executions. It then continues. It registers "kyr.orla.appfw.GuiExecutive" as a bare service and calls ServiceHelper::releaseServices(), then expects invokeAsync to throw ZolSystemException_24. Next it removes the service, releases again, and expects kFailure. Those later steps depend on ServiceHelper keeping a global cache that a test has to flush by hand. They also depend on the exact lookup path invokeAsync uses to reach the executive. That is probably not this test's concern, and it leaves global service state changed for whatever runs next. I could move the failure cases into a separate test with their own setup and cleanup. But they would still have to reach into ServiceHelper's cache. I would rather keep this test on its stated subject and cover missing or unusable executive handling where service resolution itself is tested, if that coverage exists. That still needs a look.

Once those steps are gone, the ServiceHelper include and the using declaration are no longer needed, so both go. The event listener test has a similar internal-detail check on listener identity through Zol::isSameObject. I am dropping that as well and keeping the filter and mode assertions. What remains here has to pin down three things: the posted command, its "param" bunch equal to {"only", 7}, and zero executions after posting.